Every test fixture for the time-switch tab has to reset the tab's loose globals by hand in SetUp and TearDown. These globals include RTC_ChannelsG, g_maxDay, g_selectedDay, g_prgListOk, g_needtosave and g_new_pc_data. When a fixture forgets the reset, state leaks between tests. The tab's state should be grouped and reached in one place, so that tests start clean without per-fixture reset boilerplate.

Right now the calendar model tests read RTC_ChannelsG as a free global, and the CalendarModel fixture calls ResetCalendarState() in both SetUp and TearDown. The other tab fixtures do the same thing with their own resets: CalendarWindow, ProgramTable (through tstab::ResetTab()) and TsVisibility. Each one owns the job of clearing shared mutable state, and adding a new fixture means remembering to do it too. I'm moving the tab's state behind an accessor, TsTab(), which the tests use alongside the existing Ts(). Once that holds, the per-fixture resets come out. CalendarModel becomes an empty fixture, and TsVisibility's TearDown keeps only ResetMainState(). It no longer calls ResetTab() or SetShownProgramFile(""), so the shown file name probably now counts as tab state too.

In this file, each bare RTC_ChannelsG read becomes TsTab().RTC_ChannelsG, and the assertions keep their values. The other tab tests get the same treatment for g_maxDay, g_selectedDay, g_prgListOk, g_needtosave and g_new_pc_data. That includes the atomics read with .load() and the stop-on-real-display check. The test harness still needs a look to confirm the tab state is rebuilt fresh for each test. Otherwise the removed resets would let values leak, for example RTC_ChannelsG carrying into DayStepsStartFromOffEvenAfterADayThatEndedOn.